Runs started from the window don't get the run memory room that command-line runs get. A worker thread's heaps hold at most 64 MiB, and the room is made on the wrong thread, so it does nothing there. Window runs should get the same huge-page-backed room as command-line runs.

Today RunMemory's comment admits the gap: heaps of threads other than the program's first hold at most 64 MiB, too small for a run's room, so a room made there has no effect. That covers the window's runs. There is a second problem: CoverageJob builds its RunMemory in its constructor. The window creates the job on its own thread but runs it on another, so the room would land in the wrong thread's heap anyway. I'll move the room's creation into a makeRoom step, called at the start of count() and run(), guarded so it happens once, on the thread that actually runs. m_memory stays declared first so it is still released last.

Inside RunMemory, when the current thread isn't the first, I'll raise the heaps' padding so the room spans several 64 MiB heaps. A private m_threadHeaps flag records that, so the destructor can undo exactly what it did. The comment needs rewording to match.

The huge-page test should become data-driven. It should cover the first thread and a thread of its own, taking 120 blocks of 1 MiB inside a 160 MiB room. It checks blocks 30, 90 and 119, so the check reaches past the first heap into the second and third. The early blocks may fill old gaps, so the test shouldn't check those. The keepcost test, which checks that memory is kept only while the run lasts, stays as it is.